Both codec pipelines, full rate and half rate, now each run tone detection on a 160-sample PCM frame and turn the result into a tone report. They do it in two slightly different ways. I want one shared implementation, so the two rates cannot drift apart in how a detected tone is reported.

Today the full-rate pipeline has its own detect_tone in an anonymous namespace. It runs analysis::detect_tone on pcm.first<FRAME_SAMPLES>() and returns an optional ToneReport. The half-rate AMBE+2 pipeline inlines the same call, checks d.found, and builds ToneReport{d.id, d.amplitude} by hand. Both include tone_detect.h. The logic is identical, only spelled twice. The header that already defines EncodeResult and DecodeResult for both pipelines is the natural home for the shared step, so I'll put an inline detect_tone_report there. It takes the span, relying on the channel to have checked the length. Each pipeline then drops its tone_detect.h include.

The half-rate side then reads id and amplitude from the report rather than the raw detection. It passes the optional straight into EncodeReport. The full rate still only annotates the report and always emits voice. Behaviour at both rates must stay the same. Tests should check that a tone at the full rate gives a voice frame carrying the report, that a tone at the half rate gives OutputKind::Tone with the same id and amplitude, and that no report comes back when detection is disabled or finds nothing.